The test fixtures that run the game under a real window manager each repeat the same setup steps: skip when no window-manager screen is available, build the app, show the frame and pump messages. The shared setup should live in one place so that every such fixture behaves the same and new ones are easy to write.

Right now StackingUnderTheWindowManager derives from GameAppTest and has its own SetUp. That SetUp skips with the reason from WhyNoWindowManagerScreen when it is non-empty, then calls Build, Frame().Show(true) and PumpWaitingMessages. FocusUnderTheWindowManager copies those same lines and then also waits for the frame to become active. Keeping two copies means they can drift apart, and any new window-manager fixture would paste them a third time. I'll move them into a WindowManagerGameTest base in a support header, next to the existing window_manager_screen helper.

The stacking fixture then has no SetUp left and derives straight from the new base. The focus fixture needs more care. It calls the base SetUp first, then returns when IsSkipped() is true, so its ASSERT on the active frame never runs on a screen without a window manager. The tests to check are that both fixtures still skip cleanly when no window manager is present, and that they run as before when one is.